The timing tool measures the solvelesson program only by touring its generated problems. The "方程式を入力" path, where a learner types their own equation, is not measured at all. The time from pressing Enter after an equation to its first step appearing on screen covers solving, clearing the screen and drawing. That wait is what a user feels, and nobody can say how long it is, above all for long or awkward equations. I want the solvelesson run to report it over a fixed set of typed equations, with the median, the 95th percentile and the slowest time.

Today the timed platform records a duration for every prompt step in step_ms. It also sorts out one special case: when the last answered prompt was an answer and the program now waits for a verdict, the step goes into verdict_ms. The tour function drives generated problems through a program and prints the median and the slowest of those verdict times. Nothing drives the path where the user enters an equation by hand. That is why its cost goes unmeasured, even though the solver's work on a long typed equation is probably the heaviest single step in solvelesson.

The platform already knows which prompt kind was answered and which kind is now awaited. That lets me single out the moment I care about without new plumbing. When an answer prompt has been answered and the next prompt is a step, that is the Enter after the typed equation leading to its first step. I add an equation_ms vector next to verdict_ms and push step_ms.back() into it under that condition. I keep this apart from verdict_ms because the two measure different things, and mixing them would blur both medians.

For the driver, I put a separate routine next to tour instead of bending tour. Tour is seeded and walks generated problems. This path needs fixed input typed by keystrokes. The key sequence is "6\r1\r", then the equation, then "\r ". I take that to select the 方程式を入力 entry and then the first sub-choice, but I still need to check it against the menu layout in solvelesson_program. The equation list mixes ordinary cases with stress cases: a proportion, decimals, an identity like 2(x+1)=2x+2, deeply nested brackets, many fractions with different denominators, and very large integer coefficients. Each equation runs 20 times, each time with a fresh TimedPlatform and Presenter so no state carries over. All the equation_ms samples go into one pool, which is then sorted.

Edge cases matter here. The identity might end in a message other than a step, so it could produce no sample. That is fine, because I only append whatever was recorded. If the whole pool comes out empty, the routine returns 1 so the run fails loudly and does not index an empty vector. The 95th percentile index times.size()*95/100 stays in range for any non-empty pool. A pool of 200 samples gives index 190.

In main, the new routine runs under the same filter as the solvelesson tour, so selecting "solvelesson" gets both, and its status is ORed into the result. The real check is that the printed count equals the number of runs that reached a step. If an equation's count falls short, the key script or the prompt-kind condition has drifted.